Reopening the login connection in place only reports success or failure today. When it fails, the caller cannot tell why: a missing database file and a server that refuses the connection look the same. Anyone who wants to tell the user, or log, what went wrong has nothing to show. Reopening should hand back the error itself. That is the driver's own description when the driver has one, and our own wording about failing to reconnect when it has none. It should also stay quiet, showing no message box, so each caller decides how to report.

Right now `ReopenInPlace()` returns a plain yes or no, and callers such as `failureOf` only use it to choose between `kReconnected` and `kConnectionGone`. Whatever the driver said about why the open failed is lost at that point. I want it to return a `DbError` instead. An invalid error means the connection is back, and a valid one carries the description. That keeps to how the rest of the code already reports failures through `DbError`. A bool with a separate "last error" getter would be easy to read out of step with the open that caused it.

The description needs care. A refused PostgreSQL connection gives driver text that names the host, so passing that through is enough. SQLite opening a file that is not there may give no useful words at all, so I need a fallback in our own language, "无法重新连接数据库". Either way the reopen must show nothing. The quiet variants elsewhere follow the same rule: the caller owns the message box. After a failed reopen the connection must also stay closed.

Every caller has to flip its reading. In `failureOf`, a valid error now means `kConnectionGone`. The tests that asserted `ReopenInPlace()` now assert that the returned error is not valid, and that includes the `isOpen() || …` guard. For the new test I'll loop over a SQLite file in an empty temporary directory and a PostgreSQL server at 127.0.0.1:1, where nothing listens. For each I'll check that the error is valid, that it contains the expected words, and that the connection stays closed. Once the loop is done, I'll check that no boxes were shown.